The "forget the list selection on focus, keep the text" behaviour for province combos exists twice: once in the card sections and once in the quote window's input helpers. Both copies have to be kept in step by hand. One shared, card-level behaviour is wanted that both places use.

Today CardSection::province installs a private ProvinceFocusFilter. The quote window calls QuoteWindowInput::clearSelectionOnEnter, which wraps a near-identical ProvinceEnter filter. Both filters handle FocusIn the same way. If the combo has a current index of 0 or more, they save currentText, set the index to -1, and put the text back with setEditText, so typing starts from what is shown. Apart from ProvinceEnter installing itself in its constructor, the only difference is the return value: one returns false, the other defers to QObject::eventFilter. Neither filter consumes the event either way.

I'll put a single free function beside EnterChain in CardFocus, since focus behaviour of card fields already lives there. Its filter object is parented to the combo, so it goes away with it. Both callers then switch to it. clearSelectionOnEnter and its QComboBox forward declaration and include leave the QuoteWindowInput files, and the preventivi code includes CardFocus. A test should pin two things. A selected item turns into index -1 with the same edit text on focus-in. A combo already at -1 is left untouched.